The LZX writer behind our test and seed cabinets keeps private copies of format logic that the real compressor and the cabinet reader also have. It has its own slot lookup, its own bit packing, block and E8 headers, pretree run coding, uncompressed-block tail, E8 call translation, match emission and cabinet header walk. Each copy can drift from the production path, so test cabinets may stop showing what the shipping code writes and reads. The writer should produce the same bytes through the same code the compressor and decoder use, and read cabinets with the same bounds checks.

Today `stream` packs bits itself. It uses an `acc_`/`pending_` accumulator that flushes 16-bit little-endian units into `cur_`. `slot_of` scans the slot table linearly. `lengths` builds its own pretree symbol sequence, with runs of 20+ zeros as 18, 4+ zeros as 17 and repeats as 19 plus a delta, then picks pretree lengths with `code_lengths(freq, 15)`. `translate_e8` has its own per-frame loop, and `emit` hand-writes main, length and aligned/verbatim offset bits. `read_folders` walks the CFHEADER, reserve and name strings with local `get16`/`get32`. The compressor and the FDI reader have just moved the same logic into shared `lzx_stream` and `cab_format` helpers. This file should use those helpers too, so there is a single encoder and a single header parser.

I plan to keep `stream`'s public surface (`bits`, `align`, `byte`, `raw`, `le32`, `e8_header`, `block_header`, `lengths`, `uncompressed_tail`) so the hand-built tests that call it keep working. Each method becomes a thin forward to a shared bit writer `bw_` or to `ls::put_*`. I am not rewriting callers against the shared API directly, because `stream` also carries the block list and `folder()`. Some tests probably rely on `pretree_raw` to write deliberately odd pretrees, so it stays, but `canonical_codes` now returns `uint32_t` to match `make_codewords` without narrowing. `emit` builds one `ls::codes` view and calls `put_literal`/`put_match`. `put_match` gets the repeat index for slots below 3 and the formatted offset (`value + 2`) otherwise, plus whether the block is aligned. The `repeat_matches` statistics stay here because the helper does not count them.

Alignment guards need care. `byte`, `raw` and the newly direct `le32` must still throw `logic_error` when bits are pending. `le32` used to inherit that check from `byte`, so it now checks `aligned()` itself. `uncompressed_tail` has a quirk: it emits 16 zero bits when already aligned and pads otherwise. The shared `put_uncompressed_tail` must do exactly that. `end_block` now takes and clears `bw_.bytes()`. `folder()` builds the comp type with `comp_type_with_window(comp_lzx, window_bits_)` rather than the literal `3 | bits << 8`.

For E8, the old loop skipped frames of 10 bytes or less, stopped after 32768 frames, and stepped 5 bytes after each E8. The new loop hands every frame to `e8_translate_frame` with its start offset and `e8_size`. That function needs a look to confirm it applies the short-frame skip and the 32768-frame limit itself. Otherwise large inputs would translate past the limit. The return value feeds `st_.e8_translated`.

In `read_folders`, `read_layout` and `folder_entry` replace the walk, and a null entry throws "cabinet truncated". A subtle change is that the data header is now bounds-checked before `clen` and `uncomp` are read from the `dat_` offsets. The old `get16` threw "cabinet truncated" in that case, and the new code throws "data block truncated" earlier. The header also needs `bw_`, `aligned()` and `writer()` in place of `acc_`, `pending_` and `cur_`, and the two new includes.

Tests should pin byte-for-byte equality of writer output for verbatim, aligned and uncompressed blocks across several window sizes, with and without E8. That includes inputs long enough to cross 32768 frames and tail frames of 10 bytes or less. A round trip through the decoder should still reproduce the input. One test should confirm a raw byte after unaligned bits still throws. `read_folders` should reject non-cabinets and truncated folder or data headers, and should read reserve-bearing cabinets correctly.